The rim light pass is slower in its inner pixel loop than it should be. The 3×3 gradient-angle sampling and the glow centre lookup re-read their plane descriptors and pane centre values through the inputs reference on every pixel. The compiler has to reload them each time because the output pixel writes go through byte-sized channels that may alias anything. I want the per-pixel work to stop paying for these reloads, with the rendered output exactly as it is now. This is a hot path, and the redundant memory traffic adds up over large frames.

Inside RimLightPass, the angle-plane branch builds row pointers rx and ry for each dy by reading inputs.gradient_x and inputs.gradient_y fields: data, offset and row_length. The glow branch seeds cx and cy from inputs.centre.pane_centre_x and pane_centre_y. Every one of these is an access through a reference. The loop also stores into output pixels whose channels are byte-sized, and under C++ aliasing rules a char-typed store may modify any object. So the compiler cannot prove those fields are unchanged and must reload them after each store. That defeats hoisting in exactly the part of the pass that runs per pixel.

My fix is to copy the descriptors into function-scope locals near the existing rim_band and two_band setup. Those are gradient_x and gradient_y as CroppedPlaneView values, plus whole_centre_x and whole_centre_y. The inner code then uses the locals. Because the address of these locals is never taken, the compiler can keep them in registers. I considered sprinkling __restrict on the output pointers, but that is compiler-specific and makes a promise about the whole output buffer. Copying is portable and local, and I'll add a comment saying why the copies exist so nobody "simplifies" them away. CroppedPlaneView is probably a small pointer-and-ints struct, so copying it costs nothing.

The copy is only correct if nothing writes inputs.gradient_* or inputs.centre during the pass. As far as I can tell these are read-only inputs, but that is worth confirming. The per-label path still overrides cx and cy from region data, which is unchanged. A test should render a representative frame, with and without angle planes and with and without labels, and check that the output is identical to the previous output pixel for pixel.